`records sync` gives up right away when the records server refuses the connection. It exits with the queue untouched, even if the server is just restarting and comes back a few seconds later. A sync should keep retrying a refused server for a short while before it reports failure, so that a brief outage does not leave attempts queued.

Right now sync builds a Forwarder from forwardOptions with kAskTimeout, starts it, and calls stop(kSyncLimit). Inside stop, the wait ends as soon as a round finishes with the tally idle or with lastFailed set. A refused connect counts as a failed round, so the first refusal ends the whole sync. The earlier test even expected exit code 6 with "0 attempts sent … 3 still queued" in this case. I don't want to just loop in sync or raise the grace, because a failure in the middle of sending should still stop at once. Only a refusal while connecting deserves another try.

So the forwarder needs a way to tell a refusal apart from other failures. It gets a refusedRetry option and records lastRefused when a round fails while connecting. stop then keeps waiting while rounds end in refusal, and gives up once the smaller of grace and refusedRetry has passed. In sync I set refusedRetry to 10 seconds. Other callers probably leave it at a default that keeps their current behaviour, which still needs a look. The test should start a sync while the server is down, bring the server back within that window, and expect exit code 0 with all 3 attempts sent.